The stroke benchmark times only the paintbrush. It paints dabs across the top layer of a 4000 x 3000, 10-layer document and recomposites each dirty rectangle into a 1024 x 768 view. The clone tool is now usable from the editor and from the stroke command, but nothing measures how fast it paints. It reads from a source offset as well as writing a dab, so it may behave differently. I want a benchmark of the same stroke done with the clone tool at 100 %, copying from a point 300 pixels below, reported next to the paintbrush figures.

Today `stroke` hard-codes `tool_id::paintbrush` into `editor.state.current_tool`. It then presses at the left of the view and moves back and forth one dab per iteration, optionally recompositing. The clone stroke is the same loop, so the cleanest step is to pass the tool to `stroke` as a parameter that defaults to paintbrush. The existing callers, `BM_dab_only` and the recomposite benchmarks, then stay untouched. A separate copy of the stroke loop would drift from the paintbrush one and make the numbers harder to compare.

The clone needs an origin before it paints, or the stroke probably does nothing useful. A user sets one by Ctrl+clicking, so I do the same through the editor: a press and release with `modifier_key::ctrl` at `to_view(x, y + 300)`, then the normal press at `(x, y)`. That keeps the benchmark on the real input path rather than poking clone state directly. The source stays 300 document pixels below the stroke for its whole length. `y` is the middle of the visible document height, so at 100 % on this large document the source probably lies inside the document. I still need to check that this holds for the chosen view, because a source off the edge might take a cheaper path and flatter the timing. The click happens before the timed loop, so only the dabs and their recomposites are measured.

`BM_clone_and_recomposite` uses Arg(11), the same argument the paintbrush benchmarks pass for 100 %, with the same milliseconds, real time and 2-second minimum. That makes the two results directly comparable. I also add a line to the header comment so the file still explains what it measures.